Several test sources have drifted from the project's automatic formatting style. Long calls and string concatenations break at odd points, some case tables are packed or aligned by hand, one test ends with a stray blank line before its closing brace, and one file's include block is out of the formatter's order. As a result, running the formatter over the tests produces a noisy diff, and formatting checks fail on files nobody meant to touch. I want these test files brought into line with the formatter's output, with no change to what any test does, so that later diffs show only real edits.

This file holds the PKCS#7 export tests. Its layout no longer matches what the formatter produces. A `ParsePkcs7` call is wrapped after the opening parenthesis, although the whole argument list would fit on the continuation line. The `FillCertInfoRecord` call and several `Openssl` command concatenations break in places the formatter would not pick. `VerificationRewritesTheWholeRecord` has an empty line before its closing brace. The case tables in `SigningTable`, `AttachedVerificationCases` and `VerifiesOpensslMessages` are each in a hand-chosen shape. None of this is wrong behaviour, but every time someone runs the formatter over the tree these lines churn, and the real edits get buried.

The tests that change alongside this file show the same drift: key-held signing, SM2 signed envelopes and the raw exports. There, one-line lambdas get expanded into bodies, over-long loops get split, `Openssl(...).exitCode` chains get rewrapped, and in one file the Qt includes sit ahead of gtest, json and openssl when they should follow them. So this is a sweep across the test sources, not a fix local to one file.

I could hand-tune each spot, or wrap the tables in formatting guards to keep their aligned look. The code tempts that, because the tables were clearly laid out with care. I'd rather take whatever the formatter emits. Guards scattered through test files turn into their own upkeep, and they defeat the point, which is that running the tool yields nothing further. The cost is that the formatter chooses each table's shape itself. `AttachedVerificationCases` becomes two entries per row, `VerifiesOpensslMessages` becomes one entry per line, and `SigningTable` collapses onto a single line. That is acceptable, because every table keeps all its entries in the same order.

The thing to guard against is any change in meaning. String literals must come through byte for byte. That includes the mixed Chinese and ASCII data string in `SigningTable`, the openssl command fragments with their leading and trailing spaces, and the escaped DER bytes in the MD2 known-answer test. Every concatenation must join the same pieces in the same order. The rewrapped commands only move where the `+` operators fall. For example, `" -in "` now ends a line instead of starting one, and the text passed to `Openssl` stays the same. The table contents keep their field order, so each `SCOPED_TRACE` label still matches its expected code. The include reorder needs one check: that nothing depends on the Qt headers coming first. Gtest, json and openssl probably don't care.

Beyond this file, the other test sources named above get the same treatment in the same pass, so the formatter finds nothing left to do across the test tree. I won't touch non-test code in this sweep unless it shows the same drift. Keeping the change purely mechanical makes it easy to review.

To confirm the change, the whole test suite should build and pass exactly as before, with the same cases run in the same order. Running the formatter again over these files should leave them unchanged. A whitespace-insensitive comparison of the old and new files should show only the include reorder and the removed blank line, with no token of any test changing.